When Kinoptic is started from a terminal with a file, FFmpeg writes its stream dump for every file it opens, plus its warnings and errors, to standard error, and those lines fill the terminal. The user of a windowed program does not look there. FFmpeg's log should be silent by default in the GUI. It should still be possible to turn it back on for debugging by setting KINOPTIC_DEBUG=1 in the environment.

Today `initialiseOnce` sets FFmpeg's log flags to skip repeated lines and then initialises networking. Nothing ever lowers the level, so FFmpeg logs at its default. The startup code wants to choose quiet or not before the libraries are bound, and maybe before they are loaded at all. So I can't just call `av_log_set_level` from the startup code. Instead I'll keep a `logQuiet` flag in `LoadState`, guarded by the same mutex. `initialiseOnce` applies it once binding is done. A new `setFfmpegLogQuiet` records the flag, and if FFmpeg is already initialised and not unloaded, it applies the level right away. The `unloaded` check matters, because calling into unloaded libraries would be wrong. `av_log_set_level` is bound by address only, so I cast it to FFmpeg's declared type. If it is null, I skip the call. Turning quiet off restores AV_LOG_INFO, which I'm treating as FFmpeg's default level. In `initialiseOnce` I only apply the level when the flag is quiet, so a program that never asks keeps FFmpeg's default untouched.

The header needs a declaration with a comment saying it may be called before loading. Startup reads KINOPTIC_DEBUG (exactly "1") and passes the inverse. It also sends the probe's report to a discarding output, and the usage text mentions the variable. A user-level test should start the window from a terminal with a clip and with an unreadable file, and check that nothing reaches stdout or stderr. With KINOPTIC_DEBUG=1 set, FFmpeg's log should come back. The test also runs under sanitizers, with their suppression table turned off.